Exporting a large model holds far too much memory. Today every material's meshes are merged and then turned into text before anything is written, and that text stays in memory until the export ends: hundreds of megabytes for a big model. I want the exporter to hold only a bounded amount of geometry text and merged buffers at any time, however big the model is. The file must come out the same as now. Bad input, such as a mesh that does not match its counts or a merge too large for one geometry, should still stop the export before the file is touched. A failure during formatting must still return -1 and leave no file behind.

Today Prepare runs two parallel stages over all materials before the writer starts. MergeGeometry builds each material's merged buffer in mergeArena. SerializeGeometry then turns every buffer into number text in textArena. Only after both stages does mergeArena get dropped. textArena lives until the reset, so peak memory is the merged buffers plus the text of the whole document. The header comment says this is hundreds of megabytes, in huge pages. The writer is sequential anyway, so it never needs more than the geometry it is writing now.

My plan is to split the work per material. Prepare keeps only what the writer needs ahead of time and anything that can fail cheaply. A new PlanGeometry step collects the material's MeshViews and runs the checked merge counts. It records the id, vertex count and index count in the GeometryInfo's text, and skips materials with no vertices. Mismatched meshes and merges too large for one geometry still end the export before the file is opened. Merging and formatting then move into the write. A StreamGeometries step walks the ordered geometries in batches of materials, bounded by a budget of numbers: 8 words per vertex and 1 per index. While the main thread writes one batch, another task merges and formats the next into scratch memory. That memory is reused from batch to batch, so about two batches of text exist at once. Each merged buffer is freed once serialised, and the text is dropped once written.

A simpler option would be one geometry at a time, sequentially. That loses the parallelism the old stages had and leaves the writer idle while it formats. Another option is to keep per-geometry arenas and free them after writing. That still allocates and unmaps huge pages over and over, and it does not overlap formatting with writing. Batching by a number budget keeps the parallel merge and format inside a batch, and double buffering keeps the file moving. The default budget is 1<<22 numbers, about 16 MB of merged buffers and 30 MB of text at 3 decimals. A geometry larger than the budget becomes a batch of its own, so nothing is ever split. A budget of zero is clamped to 1, which gives one geometry per batch. The file must not depend on the budget.

Failure handling shifts. A formatting exception used to fire in Prepare, before the file was opened. Now it can fire while an earlier batch is already on disk. The background batch's exception has to reach the main thread and take the same path as a write-time failure: the partly written file is deleted and Export returns -1. The task doing the next batch must also be finished or joined before unwinding, since it touches memory the exporter owns.

The virtual workers change their signatures. MergeGeometry and SerializeGeometry now take the GeometryInfo and a ScratchMemory, so the test subclasses that override them must be updated too. MergedGeometry's constructor must take scratch memory in place of a PageArena, and mergeMeshes must take the precomputed counts. The "serialize geometries" status disappears from Prepare, and the status test has to accept that merging and formatting happen during writing. I also add a setter for the batch budget, for tests and benchmarks.

Tests should cover a formatting failure in a later batch. With the budget set to 1 and the second material failing, the result is -1, no file remains, and the summary does not say written. The existing exception test stays valid. I would also like a check that the output is byte-identical across different budgets.